The fuzzer for the Vorbis decoder reports a memory leak on a damaged input in the regression corpus. The leak is a small list lost inside libvorbisfile itself, not in our code. The fuzzer should stop flagging this library-internal leak so that real findings stand out.

Today LLVMFuzzerTestOneInput copies the input into a shared string and hands it to the decoder. When libvorbisfile 1.3.7's ov_open_callbacks searches a damaged file for its links and fails part way, it drops an 8-byte serial-number list. LeakSanitizer then reports it and the run fails on a file kept under regressions/vorbis_decoder. The allocation and its loss both happen inside the library, and we cannot patch a system library, so changing our calling code would not help.

The fix is to define __lsan_default_suppressions with a suppression for leaks whose stack passes through libvorbisfile.so. This pattern is broad. A stream of ours that is never cleared would also hold vorbisfile frames and could be hidden by it. That is acceptable only because the decoder's unit tests, run under LeakSanitizer in the sanitizer build, open and close streams on good and damaged files. That coverage probably needs to be confirmed. The comment next to the hook should say why the suppression exists.